Calibration from ChArUco photos is tied to OpenCV's calibrateCameraCharuco. The lens it fits is set through OpenCV flags, and the result lives in a struct that only works for ChArUco. We want the ChArUco code to do one job: find the board corners in a photo and give them to the shared camera fit. Then every calibration target is fitted the same way, with the tracker's lens model.

At present calibrateFromViews needs at least three views. It passes each view's corners and ids to cv::aruco::calibrateCameraCharuco and pins the lens to one radial term with CALIB_ZERO_TANGENT_DIST, CALIB_FIX_K2 and CALIB_FIX_K3. It then fills a ChArUco-only CameraCalibration with the matrix, the distortion, the RMS error and the view count. So the fit lives inside the board-specific code, and the k1-only rule holds only because of OpenCV flags. I want to remove the fit and the struct from this header. In their place, one function turns a CharucoView into a TargetView from calibration/CameraFit.h: corner positions on the board next to their positions in the photo. The three-view minimum, the RMS reporting and the lens model then belong to the camera fit. The calib3d include can go.

One edge case is ids. An id that is negative, or at or past the end of board->chessboardCorners, must be skipped rather than used as an index, and the two output arrays must stay paired. Callers of calibrateFromViews and CameraCalibration probably need to move to the shared fit; that still needs a look. A test should confirm that a known view maps each id to its board corner in order, and that out-of-range ids are dropped.